The test that checks a mono render equals the left channel of a stereo render is unreliable. It applies each parameter change, ramp or bypass toggle to both units, then renders the stereo unit's slices and only afterwards the mono unit's. While one unit renders, the other sits idle, and an idle unit can apply a pending change at once instead of ramping to it. The comparison can then fail, or pass by luck, for reasons unrelated to whether mono really matches stereo. The test should compare the two units under identical timing.

Right now the test prepares the stereo unit with two channels and the mono unit with one, both at 48000 Hz. It then alternates between a `both` helper and a `compare` helper. `both` applies a change to the stereo unit and then to the mono unit. `compare` renders a number of slices of a given frame count on the stereo unit, then the same on the mono unit, and checks that the left channels match. The changes cover gain and mid values, a mid change scheduled at offset 100, a frequency ramp from 200 to 2000 starting at 17 over 400 frames, bypass switched on and off, and a preset change. The slice shapes vary from 64 frames up to 4096.

The trouble is the ordering inside each round. After `both` returns, the mono unit holds its new parameters but renders nothing while the stereo unit works through all of its slices. A unit that renders nothing for a while can have its idle tick apply a change straight away instead of ramping to it. So by the time the mono unit renders, it may already sit at the target value, while the stereo unit ramped from the first sample. The first slices then differ, and the difference comes from the test's scheduling, not from the processing.

One option is to render the two units slice by slice in lockstep. That still leaves one unit waiting briefly during every slice, and it means reworking `RenderSlices`. A simpler fix is to give each unit the whole sequence on its own. I'll describe the sequence once as data: a list of steps, each holding the changes to apply, a frame count and a number of slices. A `run` helper takes a unit and its channel count. For each step it applies the step's changes immediately before rendering that step's slices, and it collects the left channel for every step. Both units see the same sequence with the same timing between each change and its slices, so whatever the idle behaviour is, it acts the same way on both. I then compare the results step by step, with a `SCOPED_TRACE` naming the slices and frames, so a failure still points at the round where it happened.

There is a gtest detail to handle. Inside `run` I have to use `EXPECT_EQ` on each change's status rather than `ASSERT_EQ`, because `ASSERT_EQ` returns early from the enclosing function, and that only compiles where the function returns void. `run` returns the collected left channels. The old `both` lambda returned void, so `ASSERT_EQ` worked there.

Before indexing, I should assert that both runs produced the same number of entries, so a mismatch fails clearly instead of reading out of range. The step list also uses `std::function` as a named alias. The file already uses `std::function` but relies on some other header to provide it, so I'll include `<functional>` directly. The comment above the test should explain why each unit runs alone, so nobody later turns it back into an interleaved comparison.

The test should still pin down exact, sample-for-sample equality between the mono output and the stereo left channel at every step. That includes the mid change scheduled inside the 1000-frame slice, the frequency ramp inside that same slice, and the bypass fades in 128- and 333-frame slices. It now does so without being sensitive to how long either unit sat idle between renders.